The printer application turns a job's IPP attributes into PPD choice names such as "Automatic", "Interval" or "15". The options-record code then parses those strings back into numbers, and it has to cope with names it cannot use. That round trip through text is pointless and fragile. Jobs should instead carry each option's value as a number: the halftone, media tracking, speeds and darkness included. The record built from the application's settings must still match the one the filter builds from the PPD, and the label-options tests must check numbers rather than choice strings.

Today `ChoicesForJob` returns a `LabelJobChoices` whose `choices` map holds PPD keyword to choice name as strings. `FillOemCfgFromChoices` fills a `tagOEMCFG` through a lookup callback that hands back those names. On the reading side, `ReadSpeedName` has to check whether a name is "Default" or a number (via `IsChoiceNumber`) and leaves anything else in an `unusable` out-parameter. The application already knows the numbers: modes like cutter or rewind, the halftone code, the darkness. It formats them as names only so the reader can parse them again. `kLabelTrackings` even stores "Interval", "Mark" and "Continuous" as the tracking result, which then gets matched by name.

The cause is that the shared options-record code speaks only in PPD choice names, because the filter reads marked PPD choices. I could keep the strings and make the parsing stricter. But that keeps a failure path for names the application itself produces, and nothing gains from it. Instead, the options carry numeric values: an `OptionValues` container that reads like a map, and an `OptionValue` with a kind and a number. The reader rows each get a value form through `FormOf`: decimal for `kFloat`, a speed form for `kName`, a tracking form for `kTracking`, and integer otherwise. The filter side keeps reading the PPD and converts marked choices into those same values. The fill entry point becomes `InitalizeOemCfgFromValues`, which takes the values, the dpi and the media type.

Some choices are not plain numbers, so they need a fixed numeric meaning. Tracking becomes 1, 2 and 3 for gap, mark and continuous, and 0 for the printer's own setting. The label modes become integers directly. Quality maps to halftone 1 for draft and to a named constant, `kAutomaticHalftone`, for normal and high, since "Automatic" has no number in the PPD. Vendor keywords that set nothing use `kElsewhere`, which is -1. In the cross-check test, a speed of "Default" becomes -1, choices of every other option take their choice code, and a tracking name that is none of the three sets no value.

In this test file, `RecordOf` shrinks to a single call that passes `c.values`. The defaults test walks `c.values.values()` and requires `DefaultOptionValue` to report a number for every option except Density. It also checks that Density is 15. It then builds a record from an `OptionValues` holding only Density 15 and compares it byte for byte with the application's record. The `sPaperType` of 0 and a copies count of 1 stay as checks. The attribute table changes its expected type from string to double. The cases keep their meaning: interval clamped to 20, a horizontal offset of -500 clamped to 20 with a direction flag of 1, malformed numbers falling back to defaults, darkness scaling, and speed capped at 14. Mark tracking expects 2 instead of "Mark".

Elsewhere, the moved cross-check test now feeds each PPD choice as a value and skips options with no default value. The `label_options` tables and the option reader change as well. The reader now includes a PPD-to-values header, so the filter path probably needs a look too, to be sure it converts choices the same way.

The tests should pin down three things. Every application default equals the PPD default as a number. Each IPP attribute lands on the expected numeric value, including tracking and mode codes. Printer defaults from the IPP collection stand in for a missing `cut-rhythm` and `cut-interval`, giving CutMethod 2 and Interval 5, and a job's own `cut-rhythm` of `every-label` overrides that to CutMethod 1.